Copying the view to the clipboard offers the picture only as a BMP, and many programs do not paste that format. The copy should also be offered as a PNG, with BMP kept as a fallback. If the clipboard cannot be taken, the user should be told so instead of having the copy fail silently. The file snap.bmp should still be written as before.

Right now the writer can only stream to a file. `open` creates `m_file`, sets up libpng, and hands it the file with `png_init_io`. `close` flushes and closes the file, and `discard` removes a half-written file. To put a PNG on the clipboard I need the bytes in memory. Writing a temporary file and reading it back would be clumsy and could fail for unrelated reasons. Instead I'll move the libpng setup out of `open` into a private `start`. A new `openMemory` will borrow a caller's vector, and `start` will choose between `png_init_io` and a write callback that appends to that vector. The callback must not let `bad_alloc` cross libpng, so it turns that into `png_error`. `close` then skips the file steps when writing to memory. `discard` empties the vector so a failed encode leaves nothing behind.

A static `encode` gives the clipboard code a single call for top-down RGB. The clipboard side also changes: it now offers several formats in order of preference, and `copyToClipboard` reports a failure. Tests should check that encoding produces a valid PNG that decodes back to the same pixels, that a zero size fails and leaves the target empty, and that the file path still behaves as before.